The puzzle board can only be played with a mouse or stylus, so nobody can solve a puzzle from the keyboard. It should be playable from keys alone. A cursor moves over the cells. One key steps a cell through the marking cycle, one crosses it and one clears it. Shift with an arrow carries the last key's effect along the line. A key cycles through the puzzle's clue colours. Clues can be crossed out, and a line reveal can be asked for while hints are on. Each key action, with its Shift run, should undo as a single step.

Today every change to the board goes through strokes or single operations. BeginStroke opens a step in step_, and EndStroke closes it through EndStep, which pushes the move into history_ for undo. Mark applies one update and ends the step straight away. CanUndo and CanRedo consult history_ but never step_, so a step that is still open never counts. That fits pointer input, because a release always closes the stroke. A keyboard has no release, though. A Shift+arrow run that follows a key has to join that key's step, or undoing one run would take as many Undo presses as cells it touched.

I want a key action on a cell to be a new step that stays open. Anything that begins another step closes it. I will remember the last key and, while its step is open, the cell it last acted on together with that cell's state before and after. A drag from that cell carries the change on in the same step. I could have reused the stroke machinery, but strokes need an explicit end, and the keyboard would have to invent releases for it. Closing on the next step fits better. EndStep and ForgetHistory must drop the remembered run. Mark has to close any open step before it acts. CanUndo must count an open non-empty step, and CanRedo must be false while one is open, because closing it discards whatever was taken back. Undo has to close the open step first.

The drag rule needs care. A cell entered takes the state the key's cell went to only if it was as that cell was beforehand. Otherwise it stays as it is, so painted or crossed cells survive a Mark run. If the drag starts from a cell the last key never touched, that key acts there first as a new step, with Mark as the default before any key has been pressed. Colour stepping should walk only the colours the clues actually use and skip unused palette entries. It wraps around in both directions, and a current colour outside that set goes to the first or the last. Crossing an empty clue slot must produce an empty change. A reveal request does nothing unless hints are on.

The board widget also has to change. It needs the cursor, hides it on mouse presses and when a game starts or ends, and lets Esc dismiss the cursor before it leaves full screen. Its menus also gain mnemonics. Those belong in the widget and frame tests.

In the game tests I will pin down the following. Repeated Mark keys cycle the cell, and Cross on a crossed cell keeps it crossed. After three taps, a Mark key leaves CanUndo true and CanRedo false. A Mark run across a row leaves the painted and crossed cells alone, and one Undo restores the whole row. A Cross run from an untouched cell opens its own step, and Undo takes back only that part. Tab order must skip an unused colour and wrap from an off-set colour. A clue crossing undoes cleanly, and an empty slot gives an empty change. The reveal question appears only after hints are switched on, with the exact Russian text for the second column.